When a unit of work fails or is interrupted, the undo of its file changes and the undo of its catalog changes run as two separate passes. First every disk step is reversed while the catalog still holds its final state, and only then does the catalog jump back to its checkpoint. A nested savepoint has to carry two marks that could drift apart. Rollback should reverse the disk and catalog changes together, in the exact reverse of the order they were made, so that each disk step is undone against the catalog as it was right after that step.

Today begin() calls g.catalog.checkpoint() once the undo log exists. A savepoint inside a batch stores two things: undo_mark_ from the batch's log and catalog_mark_ from g.catalog.savepoint(). roll_back() for a top-level unit runs undo_->rollback() and then ws.catalog.restore(). For a savepoint it runs rollback_to(undo_mark_) and then restore_to(catalog_mark_). Either way the disk is rewound completely before the catalog moves at all. Any rename or unlink made during rollback therefore sees the catalog's final state rather than the catalog as it was right after the step being undone. The two mark systems are also kept in step only by convention.

My approach is to give the catalog no separate checkpoint. Instead it records its inverse into the unit's own UndoLog through record_into, one step per catalog change. The log then holds disk and catalog steps interleaved in the order they happened. Running it backwards restores both in the right sequence, and one mark covers both. I could keep two logs and merge them by sequence number, but that keeps the duplicated bookkeeping I am trying to remove. After rollback the catalog only has to stop recording, so ws.catalog.release() replaces restore(). The comment at the call should say the catalog's steps go back with the disk's. A savepoint's roll_back becomes a single rollback_to(mark_), with no catalog call. The Unit fields undo_mark_ and catalog_mark_ merge into mark_, and the move constructor follows.

Two places read the old structures and change meaning. First, the early save in start_save() remembered ws.catalog.savepoint() to tell, in save(), whether the catalog changed after the writer began. Now it takes undo_->mark(), and save() asks undo_->catalog_changed_since(mark). That question has to ignore disk steps logged after the mark. Otherwise a unit that keeps placing files after starting its save would throw away a manifest that is still current. Second, touched was computed as !undo_->empty(). With catalog steps in the log, a unit that only edited the catalog would count as having touched the disk and pay for the whole-filesystem flush it exists to avoid. So the check becomes undo_->touches_disk(), which must count disk steps only.

Some ordering still needs care. cancel_save() must still run before the log rolls back, because the writer thread reads the catalog and the catalog now changes during undo_->rollback() rather than afterwards. The top-level unit still starts as Ended and only becomes Open after record_into, so an early failure in begin() has nothing to undo; I'll reword that comment. The savepoint branch of begin() no longer asks the catalog for anything, since the batch's catalog is already recording into the batch's log. I still need to check what commit and end_unchanged do with the old checkpoint. They probably now need release() as well, or recording would continue into a log that is gone. Catalog functions keyed on a savepoint, such as removed_since, probably take a log mark now and need checking at every call site.

The header comments for the unit and the undo log should describe the single log. The states description should say the catalog is recording into the log rather than checkpointed.

A test should use a file system that reports, at each unlink and rename, which entries the catalog holds. It would interleave disk and catalog steps: create a file then add its entry, take a mark, remove an entry then trash its file, make a directory then add its entry. It should check that catalog_changed_since is false right after a mark and after a disk-only step, and true after a catalog change. Rolling back to the mark must undo in exact reverse order, with each disk step seeing the catalog as it was just after that step was made. The tree and catalog must equal their state at the mark, and a full rollback must then equal the state from the start.